The printed character sheet's front page needs two things: the character's creation date and the portrait stored with the character. The date should appear in its field in short day-month-year form. The portrait should be stretched to fill its box on the first page only when one has been saved. A character that has never been stored should print with no picture. The busy cursor also misbehaves on multi-page jobs: each page handles it separately, so it can nest or flicker. It should be raised once for the whole job and cleared when the job ends.

Today `PrintFrontPage` and `PrintBackPage` each create their own `BusyCursor` at the top. A job that runs the front side over two pages therefore raises and drops the busy state once per page. If `SheetPrintJob::run` also holds a busy cursor, the depth nests to two while a page draws. If it does not, the cursor probably flickers back between pages. I take the per-page `BusyCursor` out of both page functions so one owner covers the whole job. I still need to confirm that `SheetPrintJob::run` holds that cursor, because the test expects depth 1 during every page. With the per-page guard gone, the back page file no longer needs its `datastore/Services.h` include.

On the back page, the reputation, appearance, status and charisma blocks use a local `reaction` flag set of left, top and word-wrap. The story and notes right above them already use `wrapped`. I reuse `wrapped` for these four blocks to drop the duplicate. That only keeps the output the same if `wrapped` carries the same alignment, and I need to confirm it does.

For the front page I want tests that pin the new content down. For the date, I set `pc->DateCreated` to 7 March 2026 at 10:00 and expect "7-Mar-26" at design position 167, 14. The time of day must not leak into the text. The day has no leading zero and the year has two digits.

The picture is read from the `Picture` column of `pcinfo`, keyed by the character's `Code`. The first edge case is a character that has not been saved yet: there is no row, so no image should be drawn. The test checks that first. It then marks the character modified, saves it, and asserts that `Code` is non-negative. Next it writes a small PNG straight into the row through `dm->dbQIRO()`. That keeps the test independent of any picture-editing path. The image is 20 by 30, which is deliberately not the box's aspect ratio, so the assertion proves the picture is stretched rather than fitted. The expected target runs from `scaled(83, 30)` to `scaled(147, 120)` minus one pixel on each axis, which matches how a QRect built from two corners is inclusive. Exactly one image record should appear, so the picture is not painted twice.

The job test also gains a busy-depth probe. The writer lambda records `services.busyDepth` on each call. The test expects 1 for both pages and 0 once `run` returns, alongside the existing page count and the begin/newPage/end log. That pins the single-owner rule from both sides: busy while drawing, and released afterwards even though two pages were produced. The picture test needs `QBuffer` and `QImage` to build the PNG, plus the `Database` header for the direct update.